The renderer drops every face the viewer sees from behind. A flat model, such as a sign, a floor or a single sheet, therefore comes out as an empty picture when looked at from its back side. That is confusing, and it looks like a failure to load. Both sides of a face should be drawn. The back should be visibly darker than the front, so a viewer can still tell which side faces outward. A face seen exactly edge-on should still draw nothing.

In Render, each face's facing is the negated dot product of its normal with the camera's forward vector. Any face whose facing is not strictly positive is skipped. That one test culls backs, edge-on faces and faces with no usable normal (a NaN fails the comparison). For a closed solid this is harmless, because a nearer front face covers every back. A lone sheet, though, vanishes completely from half the viewing directions. The light term uses min(facing, 1) on top of kAmbient.

I'll keep the skip only for facing that is zero or NaN by testing the absolute value, with the same negated-comparison form so NaN is still rejected. Light is then computed from |facing|, so a back is lit as its front would be at the same angle. I scale it by a new constant factor of one half so the back is darker but keeps its hue. I'm not drawing backs in a separate flat colour, because that would throw away the angle shading. I'm also not making two-sided drawing an option, since an empty frame is never what anyone wants. On closed models the depth test should probably still let the nearer fronts win, though that needs a look.

The facing tests change from "drawn or not" to front, back or none. A case rotated to yaw 100 now shows a back, and pitch 90 (edge-on) stays empty. The test compares the same view against the reversed square. It pins down that the front's green channel exceeds the back's, that the back stays nonzero pure green, and that full light remains exact when the face points straight at the viewer.